When measures are given on the command line with --measure NAME;COST;ID=NUMBER, the command replays the measure page by hand. It types the name and cost into the session, drags each factor's bar and then captures. The cost and the --budget/--damage amounts are read as text more than once, and not always under the same number rules. So the number that is checked can differ from the number that is stored. Capturing also depends on editor and tree state that only matters on screen. Each amount should be read once and used as that number throughout. A command-line measure should be captured as exactly the name, cost and factor levels given.

Today Capture in the measure options drives the session the way the page does. It calls SetMeasureName and SetCostText, then MoveBar for each factor, then session.Capture(). SetCostText reads the cost with the session's inputLocale_. MoveBar opens change nodes in the tree, recomputes captureReady and bumps treeExpansions. CaptureMeasure then finds the changes by scanning every editor row whose position differs from currentItem and is not locked, and it parses costText again with a locale. CheckAmount does the same kind of thing for budget and damage. SetBudgetText stores a value read with inputLocale_, but CheckAmount re-reads budgetText with CommandLineNumbers(). One piece of text is read under two sets of rules, and the "must be 1 or more" check may not judge the number the study actually uses.

My fix is to read each amount once and carry the text together with its number as a TypedAmount. ParseMeasureOption reads the cost with ReadAmount under CommandLineNumbers() when it splits the option, so MeasureOption holds an amount and not a string. CheckAmount takes the state's BudgetAmount() and DamageAmount() and asks AmountAtLeastOne of that amount. It still uses amount.text for the subject in messages. For capture, I build a MeasureDraft of name, cost and a list of factor/item moves, and hand it to session.Capture(draft). I could keep MoveBar and only fix the cost parsing. But then the command line would still depend on screen-only state: tree nodes, the armed flag and expansions. And CaptureMeasure would still infer the measure from whatever rows happen to be moved. An explicit draft states what the measure is.

That shifts work into the capture code. CaptureMeasure has to take the draft instead of scanning rows. It checks each move: factor and item in range, no factor given twice, no locked factor. It drops moves to the current item and orders the rest by factor, so the stored order matches the old scan. PendingChanges(rows) can still build the moves from the editor for the page's own path. The readiness helpers, ReadinessAfterCostChange, ReadinessAfterMove and RunButtonEnabled, move to TypedAmount too, and the Session setters call ReadAmount once. CheckedCost keeps refusing costs below 1 with CostBelowOneText. I also need to look at how the page builds its draft now that the session method takes one.

Edge cases. My CLI checks for a locked factor and for a factor already at the given level still run while the draft is built, so those messages keep their wording. A factor named twice in one --measure used to just reuse its change node. Now it reaches the "changed twice" refusal unless option parsing already rejects it, and I should check that. An unreadable cost now fails while the option is being parsed, before the session is touched. I need to confirm that ReadAmount's failure ends up as a UsageError with a sensible subject.

Tests should cover several things. A --budget, --damage or cost written in command-line number form is accepted or refused by the same value that is stored. A measure captures exactly its listed factors, sorted by factor. Locked and already-at-level factors give the existing messages. A duplicate factor and a cost below 1 are refused.